The contact form's two note editors share a single text document, and it shows. The note is laid out for one width, so the view whose width differs wraps badly. The form itself also looks unfinished:
- field labels are plain and of uneven width, so fields in different panels do not line up;
- the field-kind drop-downs are too narrow to show their longest entry;
- rows spread out when a panel is taller than its contents;
- the address and other memos grow to fill space;
- the photo panel has no white background;
- the note's command bar area shows even when it has no commands.

I want each note view to lay out properly while still showing the same note, and a tidier, aligned form.

Today the form builds one QTextDocument, NoteDocument, right after setupUi so that it outlives the editors. It hands that document to both GeneralDBRichViewEdit and DBRichViewEdit through TDBRichEdit::SetDocument. Only the General editor is bound to the Memo field. The other editor is a second view with no data field, and TDBRichEdit::Fill returns early for it. This keeps the two views in step for free, but a QTextDocument has one layout width. The two editors sit in panels of different widths, so at least one of them always wraps wrongly. The sharing also forces ownership tricks: the form creates the document late, and the test has to call setDocument(nullptr) before its stack document goes away.

I think the better approach is to give each editor its own document and bind both of them to Memo. They should keep in step through the data link instead of through a shared object. Each TDBRichEdit already reacts to OnDataChange by calling Fill, and it tracks the stored value it shows in Shown. When one editor writes the field, the other probably sees a value that differs from its Shown and reloads. The editor that was typed in keeps its caret and undo history, as the comment in Fill intends. With both editors bound, SetDocument, ConnectDocument, the DocumentConnection member and the early return for an unbound editor no longer have a purpose. I will remove them and connect contentsChanged once in the constructor. The NoteDocument member and its forward declaration in the header go too, and the QTextDocument include leaves this file. I still need to check that nothing else calls SetDocument.

The look-and-feel fixes belong in one new setup step after NameControls and before ConnectHandlers, so that handlers never see these adjustments. I find field labels by checking for a buddy. That leaves purely decorative labels alone. Each field label gets a bold font and a common minimum width, so the fields of every panel start in line. For every QGridLayout I add a stretch to the row past the last one. The real rows keep their natural height, and extra room collects below them. The six panel memos get a fixed height of three line spacings plus their frame and a little padding, and they scroll beyond that. The photo panel's palette gets a white Window colour. RichViewDock is shown only when MainToolbar or SecondToolbar actually holds actions.

Separately, the kind combo boxes in FillLists are widened from 87 to 132 so the longest kind fits.

Some edge cases need thought. A label whose buddy is set but which is not really a field caption would also turn bold. I accept that, because buddies are only set on field captions. If a grid's last row is already empty, rowCount() still points past it, so adding the stretch is harmless. The memo height uses each memo's own font metrics, so a changed font still gives three lines. If commands are later added to the toolbars at runtime, the dock's visibility will need updating there; this check only runs at construction.

The data-control test should pin down the new contract. I will bind two TDBRichEdit editors to the same field and type plain and bold text into one. After moving away and back, the other editor should show the same text. The stored bytes should be detected as HTML. A cursor on the other editor's own document should find bold at position 8 and not at position 3. None of the document-ownership cleanup should be needed.